The comment in the SimplifiedRound budget test mis-explains why a lossless surface can still show a small radial error near black holes at the seam. It should state the real geometric cause, so nobody "fixes" the measurement or loosens the check for the wrong reason.

The test keeps each surface within its triangle budget. When maxError is above zero, it compares that error to RadialError(made, nullptr) within 1e-4. The current comment says the rays of the seam's samples find the lossless surface a few millionths of the radius off, and that "the error measured does not see" this. That reads as if the stored error is wrong or blind. The real situation is different. Where holes keep the seam from closing, the full mesh's last column sits a few millionths of the radius past its first column. Rays cast from the first column's samples also cross the last column's facets. So RadialError on the full mesh itself would report that tiny amount there.

The stored error 0 is correct for a lossless surface. The check skips it only because it is exactly 0, and nothing in the measurement is missed. I am rewriting just the comment and leaving the condition and tolerance as they are, because the logic already behaves correctly.